The dot product used for channel energies and correlations is slow. It accumulates one float product at a time into four scalar double sums, so it never uses vector lanes. It should run faster while still forming and summing every product in double precision, and it must stay correct for any length, including zero and lengths that leave a short tail.

Right now dotProduct keeps four scalar double partial sums. It steps through the arrays four floats at a time, adds each double product into its own sum, and sends the leftover elements into sums[0]. The four sums let the additions overlap, but each sum still handles only one element per step. The file already has a DoubleVector type and a doubleLanes constant, so I can widen each partial sum to a full vector of doubles. For each slice I memcpy doubleLanes floats into a half-width float vector and widen it with __builtin_convertvector. The memcpy avoids alignment and aliasing trouble. The widening keeps the products exact in double, as before. I am not switching to float products, because callers probably depend on the double accuracy.

The main loop now advances by 4 * doubleLanes. That makes the tail longer, up to 4 * doubleLanes − 1 elements, and the scalar loop handles it, adding into a scalar result after a horizontal reduction of the vector sums. The order of summation changes, so results will not match bit for bit. A test should therefore compare against a plain double sum, with a tolerance scaled by the sum of absolute products. It should cover n = 0, lengths just below and above the block size, odd tails, and a long array, on both the baseline and avx2fma paths.